The `--trace` option prints a line on stderr for each scene start and each 3D phase change, but it reports nothing that lets a run be compared with another. It should also print each scene's checksum at the end, so that output differences between builds or runs are easy to spot. The help text must describe this.

Right now `--trace` only sets `o.trace = true`. Its help text in the `rows` option table says it gives "a line on stderr per scene start and 3D phase change". I want tracing to also report a per-scene checksum once the run finishes. The printing itself probably belongs wherever the trace lines and the end-of-run `--stats` output are produced, so that code still needs a look. This entry only has to keep the description honest. I'm keeping the behaviour on the existing flag rather than adding a separate option, because the checksum is diagnostic output of the same kind and fits next to the trace lines.

The description is getting long, so I'm splitting it with an embedded "\n" across two string pieces. I still need to check that the help printer indents continuation lines properly after an embedded newline. A test should run with `--trace` and confirm that stderr ends with one checksum per scene, and that the help output shows both lines of the description aligned.